A starting viewer is supposed to find the running one through its local socket and hand over to it. Today anyone of the same user can open a handful of connections, never send the request and reconnect whenever closed, and that holds every place. The running viewer then closes each new connection at once, so a real starting viewer gets no answer until the idle ones time out, or not at all. Idle connections must not be able to keep a starting viewer out. Descriptor use must stay bounded, and a starting viewer should be answered quickly.

Right now `OnAcceptable` takes up to a batch of connections and, once `m_served` reaches `kMaxConnections`, closes every further one unanswered. `Accepted` counts a socket into `m_served` until it is destroyed and starts a single-shot timer that aborts it after `kRequestTimeoutMs` if it was never answered. The bound on descriptors is correct, but it is first come, first served: four connections that stay silent hold every place for the whole time-out. If they reconnect as soon as they are dropped, they win the places again. A legitimate `ClaimInstance` with a shorter wait then simply fails.

I want to keep a fixed number of places but change who gives way. Raising the limit only changes how many idle peers it takes, and refusing the newcomer is the current behaviour. So every accepted descriptor gets a place, and when the places are full the one that has waited longest yields. I keep an ordered list of waiting connections, each with a `QDeadlineTimer` for its time-out. Only connections that have not sent their request yet count. An answered connection leaves the list, which matters for the handover connection that stays open until this process ends. A `destroyed` handler removes a socket from the list, and a drop removes it and then aborts it, letting `disconnected` delete it.

Before evicting anyone I try not to throw away a real request. When the list is full I first give every waiter a zero-time `waitForReadyRead`. That way a request that has already arrived is read and answered, and the socket leaves the list. Then I drop those whose deadline has passed but whose timer has not fired yet. Only if every place is still taken does the oldest go. Answering can call `Drop` or `Forget` and change the list while I walk it. So I walk a snapshot of `QPointer`s for the read pass, and a copy of the list for the expiry pass. A new connection also gets a zero-time read right away, so a peer that wrote before it was taken is answered without waiting for a later notification. A starting viewer that connects and writes promptly is therefore served even while idle peers keep cycling. One that is slow to write could probably still be pushed out after enough newer connections arrive; its client's retries have to cover that.

Timer expiry and a wrong request now go through `Drop` instead of a bare `abort`, so the list stays consistent. A correct request calls `Forget` once it is marked answered. `m_served` and its counting go away. The header needs `QDeadlineTimer`, `QPointer`, the `Waiting` struct and the new members. The comments on the class and on `kMaxConnections` should say that a new connection takes the place of the one that has waited longest, not that it is closed. I need `<algorithm>` for the `remove_if`.

The test should open `kMaxConnections` idle connections of the same user that reconnect whenever they are disconnected. It then lets the running viewer take them and runs a claim from another thread, with timeouts shorter than the idle time-out. The claim must come back as `Forwarded`, and `bringForward` must fire exactly once. The existing test that only the exact request of the same user is answered must keep passing.